Each time a frame step is logged for a scene that has no registered name, the log line rebuilds the scene's class name from scratch. This makes a fresh string on every logged frame. Per-frame logging should be cheap and allocation-free once a scene has been seen, and the output should stay the same.

Right now sceneName searches capture.sceneNames for the scene and returns a copy of the stored string. If the scene is not found, it falls back to className(scene), which builds a new std::string. logFrameStep calls it for every rendered frame and only uses .c_str() on the temporary. For unnamed scenes that means repeated name computation and allocation in the frame logging path. Even named scenes pay for a copy on each call.

I'll make sceneName return a const char* that points into storage capture owns. On a miss, it appends the computed className to capture.sceneNames and returns the c_str of that new entry, so later lookups find it. One catch is that emplace_back can reallocate the container, which would leave earlier returned pointers dangling. That works only if callers use the pointer right away, as the fprintf here does, or if sceneNames is a container whose elements keep their address. I'll check its type. Anything else that reads sceneNames may now see these cached class-name entries, so it needs a look. A test should confirm that an unnamed scene logs the same text on the first and second frame and that only one entry is added.